Working with large hit sets is slower than it should be. Exports, sorts and any pass that reads one or two values per hit (key, file, line, offset, length, or the strings of a hit) pay for far more reading than they need, because each single-value lookup on the hit store costs as much as fetching the whole hit. I want these per-hit lookups to cost only the value asked for, with identical results, so that large exports and other whole-store passes run faster. Export should also work through rows in larger blocks.

Each single-field accessor on HitStore (KeyNumber, FileNumber, FileLine, Offset, Length) currently goes through Record(row), which builds a full HitRecord and then returns one member. String does the same just to get the strings offset, and Word and Citation go through String. Record declares a local HitRecord and probably copies the whole row out of records_. That is needed because records_ is a raw byte buffer whose rows may not be aligned for HitRecord. So every call copies a whole record, and hot loops call these accessors once per row, sometimes several times per row.

I'll add a small templated helper in the anonymous namespace. It takes the records pointer, the row and a byte offset from offsetof(HitRecord, member), and copies out just sizeof the field type with std::memcpy. That keeps the unaligned-read safety of the current approach but moves only four or eight bytes. I am not casting to a HitRecord pointer or reading the member in place, because rows may be unaligned and that read would not be valid. I'll leave Record itself alone for callers that want the whole struct. offsetof needs cstddef, and it needs HitRecord to keep a standard layout, which I should check still holds. The row, already an int64_t, is cast to size_t before multiplying by sizeof(HitRecord), so the byte offset is computed as a size_t. A negative row was never valid, and I won't change that. Each helper call must use the same type as the member it reads, or the copy reads the wrong bytes. I'll check each one against the declaration.

Separately, the exporter's block size goes up to 65536 so that more rows share one ordered pass over the texts. A test should check, for several rows including the first and last, that every accessor and String/Word/Citation return exactly what the matching Record(row) member gives.